Checking folders in the selection list is slow on large trees. Deciding whether a folder is fully checked lists every folder it passes, and today each listing asks the disk about every single entry, even though only names and folder-or-not are needed. The listing should cost about one call per folder, so checking big folders stays fast on Linux and on network mounts.

Right now `TKivSelectionList::ListFolder` opens a find handle with `FindFirst` and loops over `Next`, building children from `FindData` names and the DIRECTORY attribute. The find data carries sizes and dates, so on Linux it probably stats every entry, which is one system call per child. Completion never uses those fields. I'll add a file-system primitive that returns only names and a folder flag, and in the Linux tree-walk file I'll build it on `fdopendir`/`readdir`, taking the type from `d_type`. For `DT_LNK` and `DT_UNKNOWN` I fall back to `statx` on the dirfd with `STATX_TYPE` and `AT_NO_AUTOMOUNT`. Without `AT_SYMLINK_NOFOLLOW` it follows the link, so a link to a folder counts as a folder. A failed statx just means "not a folder". I skip "." and "..". I clear errno before each `readdir` so a real read error can be told apart from end of listing.

The in-memory file system needs the same override. The caller should drop its `IsFolderToIgnore` check, because dots are handled below it. Separately, `StateLocked` and `FullyChecked` do map look-ups per check box. A `QHash` of key to folder kind, kept in step in insert and erase, makes those hash look-ups. Tests should pin links to folders, the omission of dot entries, and a missing path failing with path-not-found.